The streaming chain cannot model a stylus tip of any size: every pickup reads the groove as a point. Users need to give render and measure a spherical or elliptical tip so that the chain traces both groove walls with that tip and reproduces tracing distortion. It should also refuse up front any tip that cannot be traced on the described groove, with a message that names the tip and says why.

Today the chain settings hold the pickup model, the stylus angles and the timing direction, but no tip. The stylus model reads both walls only for stereo. A mono signal always falls back to the lateral model, which is fine for a point tip but wrong once the tip has a radius. I'll add a `StylusTip` to `ChainSettings`, defaulting to a point so existing behaviour is kept, and update the model comment. A single channel with a shaped tip is read as a groove with no vertical modulation, both walls traced, mid as the output. In the implementation, `readsBothWalls` must then include mono when the tip is not a point. A traced stage sits between the high-rate samples and the tracking pass, and it is skipped for a point tip and for a disc with zero full-scale amplitude.

I'd rather the chain refuse bad settings at setup than fail mid-stream. So I'll declare `tipTraceable(settings, message)` in this header, and I'll probably build it on a validity check for the traced settings, so the CLI and measurement code can ask before building. Correct must still refuse shaped tips but leave unparseable ones to render's check. Tests should pin down three things: a point tip gives output identical to today, mono with a shaped tip now takes the traced path, and an untraceable tip yields false with a message naming it.